The project-local include blocks in the chapter form source, and in other sources across the codebase, are out of alphabetical order. "forms/..." headers sit above "core/...", and "controls/..." headers trail at the end. Sort each block so it is consistent, easier to scan and merges cleanly.

In the chapter form source, the quoted includes after the file's own header start with forms/CatalogueParts.h and forms/CourseChain.h. These are followed by the core/, platform/ and richcontent/ headers, and controls/ctrlNavigation.h and controls/ctrlPageControl.h come last. This looks like leftover ordering from when those headers were moved into forms/ and controls/ directories. The block should sort by path instead, so controls/ goes first, forms/ goes between core/ and platform/, and the rest keeps its current relative order. The file's own header stays at the top, and the system Qt includes stay in their separate block.

This is a pure reordering with no headers added or dropped. The one risk is a hidden dependency on include order, where a header compiles only because an earlier one pulled something in. Building every touched file, plus the test sources that get the same treatment, should expose any such case. No behavioural test is needed. The build itself confirms each touched file compiles in the new order.